The iPhone window test for a phone that arrives with a damaged store only checks state: no chats, action state all zeros, an empty SMS model. No one can see what the user actually faces in that case. I want the test to also capture a picture of the window at that point so the empty, damaged-arrival UI can be looked over and kept as a visual record.

The test damagedStoreOnArrivalLeavesNothing builds the main window, lets the phone with a broken store arrive, and asserts three things. The node's dataSet is either null or has no chats. MainWindowTestAccess::actionState returns "0000000". The SMS model has zero rows. All of that confirms the logic, but none of it shows whether the window looks sensible when there is nothing to show. That is the case most likely to look broken or confusing to a user. The test support directory has a screenshot helper, screenshot.h with saveShot, which other window tests probably already use. Reusing it keeps output naming and location consistent, so I don't write my own grab-and-save code.

I add the capture after the existing assertions, so a failed check still fails first and the image only records a state that was verified. The window may not be visible yet in the test, so I resize it to 1000 by 680 for a stable image size and call show before saving. The shot name "iphone-arrival-damaged-store" follows the scenario. I still need to check whether the helper waits for exposure or handles headless runs.